Saving a device file to the host (the save dialog's File_RW_Click, with its binary and text receive) still works the old way. It checks for a pending earlier command with its own copy of the wait-and-report logic. It arms the minute timer by hand and writes the request straight to the TCP connection. Because of this, it skips the rules the link applies to every other send and can drift from the other transfers. The save path should gate, send and time out through the link's shared mechanisms, and it should report refusals and time-outs the same way the other transfers now do.

Today File_RW_Click handles a pending earlier command itself. When D_Pending is set, it calls Prev_Cmd_Wait, keeps the text before the percent sign through Before_Percent, reports it and ends the save. Binary_Receive calls Timer1_Arm and clears Snd_Done, then calls Reset_ESC and opens the temp file. It then takes Winsock1() and calls SendData on it directly, so the link never gets a say in whether sending is allowed. Text_Receive arms Timer1 with Func_TimeOut, re-arms it after each chunk, and polls Op_TimeUp. The same pattern is repeated across the upload, the folder transfers and the other dialogs, and each copy is a chance to diverge.

The link now has a single gate for a waiting command, Door, which hands back the refusal text. It has a Write that runs May_Send first and clears Snd_Done itself on Ethernet. It also has a MinuteWait object with Over and Rearm. I'll move this file onto all three instead of patching each hand-written copy. The other transfers are being converted the same way, and keeping one hand-rolled path here would undo the point. In File_RW_Click the refusal goes into Err_Msg and is reported under "Movra ERROR", and the save ends through Save_End, as before. The call to Before_Percent is no longer made here; Door handles the stripping.

In Binary_Receive I arm the wait only just before the write, after Reset_ESC and the temp file have succeeded. That lets the two early failure paths stop disabling Timer1, because it has not been started yet. The loop now waits until the wait is over or Snd_Done is set. After the loop I keep disabling Timer1 and checking Op_TimeUp. That check probably still holds, since MinuteWait presumably runs on that same flag, but I need to confirm it. A write the link refuses shows up as queued being false. That takes the existing path without setting the time-out message, so whatever Err_Msg Save_Failure sees stays as it was. The upload and UnivCmd code map a cut link to a time-out, and I should check whether a save should do the same. In Text_Receive, Rearm replaces each re-arm after a chunk, and Over replaces the direct Op_TimeUp check. The explicit Timer1 disable on time-out stays.

Tests should cover four cases. First, a pending command that is refused ends the save with exactly the refusal text and reports no earlier message. Second, when the link forbids sending, the binary receive fails without a time-out message. Third, a silent device produces kTimeOut00 in binary mode and kTimeOut01 in text mode. Fourth, a steady text stream longer than one time-out period still completes, because each chunk re-arms the wait.